Operator settings can be changed while a chip command is running: the Lock Bit boxes, x2 Clock, Auto Reload File, Auto RUN after program and the SCK half period are written directly from the window and from the command-line session. Such changes should be refused while a command runs, and the front end should be told whenever a setting does change.

Today Session::ApplyControls and the window handlers write straight into programmer_.Controls, programmer_.Link.SckHalfPeriodUs and programmer_.Cmd.AutoRunAfterProgram. Apart from the SCK dialog, nothing checks whether a command is busy, so a mid-run click can change the lock level or clock that the running command depends on. Nothing tells the front end either. Only the SCK dialog checks Busy() itself. I am routing every setting through Commands, which already owns busy_ and the window. Each setter wraps its assignment in one private ChangeSetting helper. The helper returns false when busy, and otherwise runs the change and calls window_.ControlsChanged(). That keeps the busy rule in one place instead of repeating the check in each handler.

In the session I call cmd.SelectDevice instead of Selection.Select, and the setters instead of assignments. StopOnDamagedReload gets no setter and stays a plain field. The window handlers follow the same pattern and call ReadControls afterwards, so a refused tick snaps back. Tests should pin down that each setter returns false and leaves the value unchanged while busy. Otherwise it should apply the change, including the lock rule ticking the boxes below, and notify once.